Every float property keeps its default as a full 8-byte double. With many properties alive, that costs real memory, and it leaves no room to keep the property's unit next to its value. Programs use only a handful of distinct default numbers, so I want the default stored more compactly. It must still read back exactly as it was set, bit for bit, including -0.0, denormals and infinities. Properties are created on several threads at once, so this must work safely when that happens.

Today `FDefault` in the value-property base is `TValueStore<V>::type`, which for double is presumably a plain double. Storing it as a float would lose precision, and a pointer is no smaller than the double. So I intern the distinct defaults for the program's life and keep only a 32-bit place, through a `TDefaultStore` specialisation that changes nothing for other types. I key the table on the number's bits, not its value. Otherwise -0.0 and +0.0 would collapse into one entry, and NaNs would never match themselves. Place 0 is seeded as +0.0. It lives in a static, zero-filled first chunk, so a default-constructed default reads 0.0 without touching any lock.

Reads must take no lock, which rules out a growing vector that might reallocate. Instead, chunks of `kChunkSize` are allocated on demand under a mutex and never freed. Reading goes through a fixed array of chunk pointers. A thread-local cache of the last bits covers the usual run of identical defaults. When all `kChunks` chunks are full, I throw `length_error` rather than wrap around. Tests need to check that each awkward value reads back bit-for-bit, both through `AsFloat` and through the stored default. They also need several threads adding more than one chunk's worth of defaults in different orders, each thread reading back its own. How the freed four bytes will hold the unit index still needs a look, along with what happens to indices that do not fit.